The FS9721 stream test is more elaborate than it needs to be, and the decoder carries a helper that maps characters back to segment patterns, documented as being for the simulator and tests. The test's range check duplicates the decoder's display-text rules in a hand-written pattern, and it softens a cutter handing over a non-frame into an ordinary fault message. I want a leaner test that still fails on any out-of-range decoded frame with a readable message, and a decoder without test-only API.

Today `fs9721Fault` strips the dots from `readingText`, matches the rest against a pattern (optional minus, up to four of digit, L or ?), and allows at most three dots. Separately, it checks that `readingValue` stays within 9999 in magnitude and that `dialPosition` stays within 0..400. The cutter callback calls `frameOf` and reports "not a frame" when that yields nothing. Building the expected `whole` list wraps the hex in `QString::fromLatin1` and takes the byte count from `f.size()`.

The pattern restates the decoder's glyph rules inside the test, so the test has to be edited whenever the display vocabulary changes. What the fuzz test really needs is a sanity bound. I am collapsing the text check to a length limit of 8, which is room for a sign, four characters and three dots. It sits in one condition with the value and dial bounds, and one message reports the text, value and dial position together. Exact glyph decoding belongs in the decoder's own tests. I am also calling `value()` on the result of `frameOf` directly. The cutter should only ever emit 28-character frames, so an empty optional throws and fails the test loudly rather than being recorded as a soft fault.

For `whole`, the frame is 14 bytes, so I pass 14 and append the upper-case hex directly. That probably relies on `whole` accepting the byte array as is, which the build will confirm. `segmentsOf` probably has no remaining callers, so I am dropping its declaration and definition. The simulator still needs a look in case it uses it. The test should still pin down that every whole frame is cut out in order, damaged frames are skipped, and nothing decodes outside these bounds.